When a record is appended to a work area with indexes attached, its blank keys go into every index at once. Each later write to an indexed field then moves those keys again. The record should be indexed once, with its completed keys, and every seek, move, lock or index operation should find it in its final place.

Right now `append()` evaluates every index expression against the blank record and calls `insertKey` straight away. Each `writeField` on a field that an index `uses` then evaluates the old key, writes the bytes and updates that index. Filling in a new record therefore means several index rewrites per field, and for a while the index holds a blank-key entry. I plan to track the one record this area has appended but not yet indexed, and only when indexes exist. Writes to that record go straight to `rec_` and the table and touch no index. A single `indexPending()` then inserts its current keys.

The hard part is the call sites. Anything that could observe or change index order has to call it first: every move, `seek`, `lockRecord`, `lockFile`, `flush`, `unlock` (before the lock is released), `attachIndex`, `createIndex`, `setOrder`, `reindex`, `clearIndexes`, `pack` and `zap`. A relation that drives a child to end of file has to index the child's pending record too. At that point the child has not yet left the record, since `indexPending()` runs before `setEof()`, so its `rec_` is used rather than a read back from the table. I clear the pending recno before inserting so that a throwing index cannot cause it to be inserted twice. Tests should cover these cases: append, write the indexed fields, then seek to find the record under its final key with no blank key left behind; move away right after an append; and unlock after an append.